The GUI test that launches the program with arguments resembling Qt options no longer builds. The PBX simulator's accessors now follow the project's capitalised method naming (TftpPort, EventPort, Stats), and the string table header has moved into the base library. This test still uses the old lowercase accessors and the old include path. It should compile against the current simulator and header layout while still checking the same thing: the program logs in exactly once and is never refused.

Today the test starts a PbxSimulator, passes its TFTP and event ports to the child program through the LINNET_TFTP_PORT and LINNET_EVENT_PORT environment variables, and polls the simulator. It stops when the login counters become non-zero, the deadline expires, or the process exits. Then it expects one accepted login and none refused. All of this goes through the lowercase tftpPort(), eventPort() and stats() accessors, and it includes shell/string_table.h. The simulator interface and the string table location have changed under it, so it fails to compile.

The fix is a mechanical rename to TftpPort(), EventPort() and Stats(), with the include switched to base/string_table.h. I am not adding wrappers or keeping the old lowercase names alive in the simulator. The other simulator tests are being moved to the capitalised names as well, and two spellings of one accessor would only drift apart. The fields read from the stats structure, loginsAccepted and loginsRefused, keep their names, so only the call changes. The new include goes first among the project headers so the list stays alphabetical.

Behaviour must not change. The loop condition, kLoginWaitMs, the 5 ms sleep, and the terminate-then-kill teardown all stay the same. The test still pins down that Qt-looking arguments reach the program instead of being swallowed by Qt, with exactly one accepted login and zero refused. I should still grep for any other user of shell/string_table.h or the old accessors that fails to build.